The window-slot and dialog-wrapper headers expose helpers that nothing uses: line-edit text handling, a text-limit setter and the posted-event-type mapping. Trim them to what the game needs, and have the best-score dialog test read labels through the same wrapper the game uses.

The dialog wrappers handle QLineEdit in SetControlText and GetControlText and offer SetTextLimit, apparently for edit fields that no dialog has. PostedEventType sits in the header returning a plain int, so PostEvent has to cast it back to QEvent::Type. I'll drop the QLineEdit branches, SetTextLimit and the QLineEdit include. PostedEventType moves into the anonymous namespace beside LAST_POSTED_CODE and returns QEvent::Type directly, which removes the cast. PostedEventCode stays public. Its range check is unchanged: codes outside 0 to LAST_POSTED_CODE give -1.

Once the edit branch is gone, GetControlText is a plain label-or-button lookup, and I'd like a test to pin that down. BestScoreOfAFreshInstallation currently reads each label with ControlOf<QLabel>. Instead I'll look up the slot with FindWindowSlot(DIALOG_BEST_SCORE) and read every id from IDC_BEST_SCORE_0 up to IDC_BEST_LEVEL_0 + 3 through GetControlText. That only works if FindWindowSlot returns the dialog's slot while it is modal, which I still need to confirm. Leftover callers of the removed functions also still need a check.